The Reload/Quick Open toolbar button can show a caption that does not match its mode. Turning on button text and refreshing command states decide the caption in different ways. The button should always read "Reload" or "Quick.." in line with its current mode, whichever path sets it.

Keep the other tidy-ups made alongside this working as they do today.

Right now two places decide this caption. UpdateCommandStates uses InReloadMode, which checks whether btnReload's ImageIndex is 16. ApplyBarVisibility, when mnuButtonText is switched on, instead checks whether mnuReload's caption equals "&Quick Open". These are two separate signals for one mode. If the menu text is changed or localised, or the two fall out of sync, the button shows the wrong word until the next state update. I'll add one const helper, ReloadButtonCaption, that returns "Reload" or "Quick.." from InReloadMode(). Both callers will use it, and the header needs the declaration.

I'm keying off the button's image and not the menu caption. The image is the signal SetQuickOpenMode already drives, and it avoids comparing display strings. One edge case: with btnReload null the helper returns "Quick..". In that case UpdateCommandStates and the button loop probably don't touch the button anyway.

A test should switch between reload and quick-open modes, then toggle mnuButtonText. It should check that the caption matches the mode each time.